The scroll-bar, picture and text dialogs each carry an identical copy of the "on first show, centre on screen and move the pointer to OK" logic. That behaviour should live in one shared place, so the dialogs cannot drift apart and new dialogs can get it without copying it.

Right now TScroll_Form, TSpecial_Img and TSpecial_Memo each derive from QDialog, keep their own placed_ flag and override showEvent with the same body. That body calls QDialog::showEvent, returns early once placed_ is set, then calls CentreOnScreen(*this) and PointAtButton(*okButton_). Three copies invite drift. I could pull the body out into a free helper that takes the dialog, its flag and its button, but each dialog would still need its own override and its own flag. A small base class between QDialog and the dialogs is cleaner. It owns the flag and showEvent, and asks subclasses through a pure virtual mainButton() which button gets the pointer.

Each dialog then derives from the base, constructs it in place of QDialog, overrides mainButton() to return okButton_, and drops its own flag and showEvent. Its header now includes the placement header. Because mainButton() returns a QAbstractButton*, these headers need the full QPushButton type, not a forward declaration. I'll let a null return skip the pointer move and still centre. Tests should check that the first show centres the dialog and puts the pointer on OK, and that a later hide and show does neither again.